When a file without a byte order mark is read as code page 437 because its early bytes were plain, a later line that looks like UTF-8 goes by silently. We need to know how far into the file the encoding decision looked, so such a line can be flagged as a sign that the file needs a byte order mark.

Today `recognise_encoding` picks `ENCODING_WIDER_SAMPLE` when `needs_wider_sample` says the head leaves the decision open, and `ENCODING_SAMPLE` otherwise. It truncates the sample to that size and may cut it further at `END_OF_TEXT`. It then returns only the encoding and `text_start`, so a caller cannot tell which bytes the verdict rests on. I will add a `judged` field to `EncodingVerdict`. It holds the sample size right after the truncation to `looked_at`, before the `END_OF_TEXT` cut, because that is how much of the file was looked at. A shorter file gives its own length. When a mark decides, the early return keeps the default of 0, since no bytes were judged. I document this on the field and in the comment about lines that look like UTF-8 (`looks_like_utf8`) starting past that point.

The tests need to pin down each case. A short file gives its length. An all-ASCII head followed by more text gives the wider sample size. A non-ASCII byte inside the first sample gives `ENCODING_SAMPLE`, whether it comes at the start or at the head's last bytes. A UTF-8 mark gives 0. The callers that actually warn about late UTF-8 lines probably still need wiring and a look.